Edits that are stepped by an up-down should have the up-down standing beside them at the same height. Today the layout gives the up-down a height of its own, so it can end up shorter or taller than its edit. That looks broken on forms. The layout check also says nothing when this happens, so the mismatch slips through. The layout should size an up-down to its edit's height, and the edit check should report any up-down that is not as high as the edit it steps.

Right now `EditTexts` walks the parent's controls. For every up-down whose `Associate()` is the edit, it adds that up-down's `Min()` and `Max()` to the texts that `EditFaults` then measures against `EditTextRoom`. The up-down itself is only used to find range ends. Nothing compares its geometry with the edit's. On the layout side, `TFitLayout::FittedHeight` handles an up-down like any other control, so nothing makes it match the edit.

I'm replacing `EditTexts` with a small `UpDownOf` that returns the first associated up-down, or null. `EditFaults` then holds the up-down itself. It can gather the range texts and also compare `Height()` against the edit's, all in one place. I could have kept the text-list helper and added a second scan of the controls for the height check, but two loops over the same children looking for the same control is wasteful. One lookup is clearer.

Behaviour changes slightly: the old loop collected texts from every matching up-down, and now only the first one counts. More than one up-down per edit shouldn't happen anyway. In `FittedHeight`, an up-down whose associate is in `FDesign` now takes its associate's fitted height. An up-down with no associate, or one outside the design, keeps the old path. Tests should cover an edit whose up-down differs in height and so gets the new fault message, and a matched pair that gets no fault. A range end wider than the room should still be reported as cut.